The site, kind and parameter dialogs each build the same Cancel/Close button row and each carry their own copy of the accept/reject sequence, including its "closing" guard. The copies can drift apart, and fixing a close-handling bug means finding every dialog. These dialogs should share one implementation of the button row and the close/cancel flow. Only the per-dialog close check and restore should stay in each window, and behaviour should not change.

Today SiteWindow builds a horizontal layout with a stretch, a non-auto-default cancel button and a default close button, and wires them to accept and reject. Its accept runs the close check, then sets closing_ around QDialog::accept. Its reject calls dialog_.Cancel, then sets closing_ around QDialog::reject. KindWindow repeats this almost line for line, and ParameterWindow probably does too. I'll move all of it into a common base, ModelDialog. The base owns the two buttons, adds them through AddButtonRow, exposes CloseButton, CancelButton and closing(), and asks subclasses through two hooks. CheckBeforeClose returns whether closing may go ahead. RestoreOpened puts the values back. ParameterWindow also needs ClosingChanged, probably to tell its page widget, so the base calls that too. I prefer hooks to keeping overrides of accept and reject, because then the closing-flag handling exists only once.

In SiteWindow, the leave_failed_ early return becomes "return false". FocusFailedField still runs when the check fails. The focus-out filter reads closing() instead of closing_, so a focus change during close is still not treated as a field exit. Retranslate and the tab handling reach the buttons through the accessors, which is why the public ones move to the base. Tests should check three things. A failed check keeps the dialog open and focuses the failing field. Cancel and Escape restore the opened values. Closing does not trigger a field exit.